The cheque window has no way to print many cheques at once. Someone with a tab-separated file of cheques has to type each cheque into the main window and print it on its own. A batch dialog is being built that checks such a file, then saves every cheque to one PDF or sends them all to a printer. The cheque window needs a way to open it: an entry in the Tools menu labelled "Print &Batch..." that opens the dialog. The main window's test should confirm the entry exists and calls the hook behind it.

The Tools menu in TfrmMain::BuildMenus currently offers Print Cheque, Print Envelope, a separator and Options. Entries that open another window go through run() with a std::function member such as ShowEnvelopePrint, ShowOptions, CheckForUpdate or ShowAbout. This lets the test replace each member with a lambda that records a name. I'll add a PrintBatch member of the same kind and put "Print &Batch..." right after Print Envelope, before the separator. The menu then keeps the window free of any knowledge of the batch dialog, and whoever sets up the window decides what PrintBatch opens. Building the dialog directly inside TfrmMain would make the menu test open a real dialog. It would also tie the window to TdmReportIN and TdmPayee in yet another place.

The new batch dialog test needs the same set of program objects as this test: a temporary data folder, the main data module, recorded messages, the options record and data module, the payees, and the report. Today MainWindow declares all of these as its own members and opens them one by one in SetUp. Copying that into a second fixture would be repetitive, so I'll move them into a shared ProgramModules base with an Open() call. MainWindow can then inherit from it as a protected base. The remaining members still refer to folder, main, options, payees and report by name. The base's members are built before the derived class's members, so target and window still construct after what they depend on. The DataStoreFixture include gives way to ProgramModules.h. Other users of that fixture still need checking.

In MenuCommandsOpenTheirDialogs I'll set PrintBatch to record "batch" and trigger "Print &Batch..." from the menu bar after About. The expected call list then gains "batch" between "about" and the drop-down's "envelope". That pins down both that the label exists and that it calls the hook.